The termination test keeps its own private copy of the answer and scan-result helpers that callbacks fill in. The two unload programs share a different copy in their support header, and the two have drifted apart: one keeps an answer's two strings apart, the other joins them into one text, and their scan records differ. Every fix or extension must now be made twice. I want one shared definition of these helpers used by all three programs, with the termination test still checking the same outcomes and still reporting clearly when it fails.

Today the termination test defines `answer` with `first` and `second` buffers of 128 bytes. Its `on_text` fills them separately and its `on_bool` writes the message into `second`. Its `scanned` record keeps a single address and counts a callback only when the scan returned devices. `found` polls on that count. The unload support header has its own `answer` with a single 160-byte `text`. There `on_text` writes "first second" with a space between them, and there is an `on_multi`. Its `scanned` keeps the first scan's first two addresses, with a `count`, and `scan_answered` polls it. The names clash while the meanings differ, so the two cannot both be included as they stand.

I'm moving one set into a shared support header, CAnswers.h, next to CChecks.h. It takes the unload header's shapes because that set is the wider one: it has the joined text, up to two addresses, and `on_multi`. The unload header then includes it and drops its copy. The termination test includes it in place of its local definitions. Rewriting the unload programs to the two-string form would touch more code for no gain. Keeping two headers with prefixed names would leave the same duplication.

The termination test has to adapt in three places. First, the scan wait: the shared `on_scan` counts every callback, including an empty one, so `scan_answered` can be true with no device recorded. I'll check `seen.count > 0` alongside the poll. Because CHECK probably only records a failure and carries on, I'll return early when `failures` is set so that `seen.addresses[0]` is never used empty. Previously `found` kept waiting for a non-empty callback. If `scan_once` reports only once, as it probably does, an empty scan now fails fast instead of timing out, which is clearer. Second, the accepted outcomes. "OK" with no detail becomes the text "OK " with a trailing space, since the join always inserts one. The refusal that termination gives a profile's requests becomes "Error Error: Connect failed". I'll add a short comment saying what those two strings mean, because the joined form is less obvious to read. Third, the diagnostics. The failure and success messages print the single `text` instead of two quoted fields.

One detail needs care. With the joined form, a first string of "Error" with detail "Error: Connect failed" and a first string of "Error Error:" with detail "Connect failed" are indistinguishable. That does not matter here, since only the two exact strings are accepted. The 160-byte buffer holds both known results comfortably. `reset_answer`, `answered` and the rest of `run_case` keep their names, so the set-up and the 300 ms wait for a second answer stay as they are.

The test should still pin the same property. After termination at a given moment, the switched request is answered exactly once, and that answer is either a clean "OK" or the connect-failed error, with nothing arriving afterwards. A missing sensor in the scan should fail the case rather than crash it. I'll build all three programs to confirm the shared header compiles in each. I'll also check that the unload programs' expectations of `text` match what the shared `on_text` produces.